A sample whose WAV header is unusual does not play correctly. When the RIFF header claims more bytes than the file holds, a finished sample can keep playing silence for a long time. Restarting a sample can also play different audio from the first play: if a file has a "data" chunk before its "fmt " chunk, a restart can land on a different "data" chunk than the one the format was read for. The player should stop soon after the last real sample byte has played, and every restart should replay exactly the audio of the first play.

Today the stop rule in the player compares bytes played against `riff.cksize`, as if the RIFF size were the sample's length. It is not: it counts every chunk in the form, and a damaged header can claim far more than the file holds. `open()` works around the second case by clamping `riff.cksize` to the file size minus 8, but that is still not the sound's length. The player side will count the sound bytes actually written to the buffer and stop once `played` reaches that count. The demo program will poll the buffer's playing status instead of sleeping for a time derived from `riff.cksize`. Once nothing reads `riff.cksize` as a length, the clamp in `open()` has no purpose, so `open()` goes back to just checking that the format tag is PCM.

`reset()` seeks to offset 0, re-descends into the WAVE form and searches for the first "data" chunk. If `open()` ended up on a later "data" chunk, because another one comes before "fmt ", the two paths disagree. I won't repeat the search. I will seek straight to the header of the chunk `open()` already found, at `data.data_offset - 8`, and descend from there using `riff` as the parent. A FINDCHUNK search that starts at that header should find it at once. This is cheaper than a second search and cannot pick a different chunk. I compute the header offset in 64 bits and refuse a negative value. I also compare the seek's result with the offset I asked for, rather than only with zero, because a seek that lands elsewhere would make the descend read some other chunk.

Tests need a file with a "data" chunk placed before "fmt " and a check that a read after `reset()` returns the same bytes as the first one. They should also use an oversized RIFF size, to show that playback stops after the real data, and repeat reset and read twice with uneven read sizes, as the fuzz target now does. The line split in `read()` is formatting only.